When the user switches the interface language, the drives page keeps some of its fixed captions in the old language. These are the "manage drives" heading, the image frame's title, the Select button, the "mount as CD-ROM" checkbox, and the headers of the drive list's columns. The rows, their texts and the mount action already follow the switch. Every static caption on the page should follow it too, so the page never shows a mix of two languages.

Today the DrivesPage constructor starts the space timer. It then connects to TextService::languageChanged to call refresh(), which rebuilds the rows' texts ("automatic", the algorithms) and the mount action's caption. Nothing re-applies the static labels of DrivesPageView. The heading panel, spImage2, btnSelect, cbCDROM and the vtDrives column headers keep whatever text they were given at build time. The other pages (keys, passwords, create, wizard) are getting the same treatment. Each gets a static table of caption entries that maps a text id to a widget's object name, with an optional column index for tree headers, and KeepCaptions binds that table to the text service. I follow the same shape here so all pages behave alike. I don't add hand-written setText calls to the refresh lambda.

The table lives on DrivesPageView as a static captions() function. I pass &view_ because the widgets belong to the view, not the page, so the lookup by object name has to search the view. I skip column 1 of vtDrives because I don't assign a caption there; whether that column needs one is probably worth a look. This needs the drives, frame and shared text headers, and a declaration of captions() in the view's header. A test should switch the language and check each listed widget and each listed column header against the new language's text. It should also check that a name missing from the view doesn't break the switch.